The decision about which users' settings folders a run may change is made once, when the users are listed. It resolves links and final paths at that moment. A link or junction put in place later, somewhere between a user's profile folder and the product's settings folders, goes unnoticed, and later changes follow it. The run should refuse any change that passes a link on the way down from the profile folder, judged at the moment of each change. Users whose folders are refused should still be reported as left alone. Long-form paths such as "\\?\C:\X" should be treated the same as "C:\X".

Today TSetupUsers::PlaceOf first checks the text: the application-data folder must be an absolute path under the profile folder, with plain names below it. It then goes further. It calls TSetupGate::LinkBelow from the profile down and compares the final path names of both folders. QIROPopulateSettingsUsers relies on that answer through SortUsers. AddGateRoots takes the same list and adds the QIRO and QIRO3 profile paths as plain roots. So the link check happens once, when the users are enumerated. Anything swapped in afterwards is never asked about again. The header comment even says the place should be asked "right before a change", but the gate roots are built once per run, so that never really happens.

I want PlaceOf to judge by text only and to leave links to the gate. I will drop the LinkBelow and final-path checks from it. The users file will gain QIROPopulateSettingsPlaces, which yields each user whose folder lies InProfile by text, together with the profile folder. AddGateRoots will add each settings path with the profile folder as its anchor. The gate then looks for links from that anchor down at every change it is asked about. I could keep the early check and add the anchor on top, but the early check would still go stale. Asking the gate at the point of use covers both cases.

QIROPopulateSettingsUsers must still split users into trusted and left, so that notices stay right. In SortUsers, an InProfile user with a non-empty folder is demoted to Elsewhere when the run's gate (SetupGate()) refuses either profile path with TSetupTarget::Either. Both names, kQIROProfileRenamedIn - 1 and kQIROProfileRenamedIn, are checked. Because the comparison is now purely textual, long-form paths would break the prefix test. So every enumeration goes through one helper that applies SetupNormalizeDestination to both folders.

The existing test in TQIROSetup can no longer look for plain roots, because the roots are still added and the refusal now happens later. Instead, for each case it should ask gate.Refusal of a file inside QIRO and QIRO3, and expect an empty refusal exactly when the case allows changes. That keeps the link and junction cases, and a folder above the application-data folder being a link, pinned down.